A detail table linked to a master currently reads every row of the underlying table, however many belong to other master keys, and narrows them down only after reading. For large detail tables this makes each master move costly. When every linked key column holds whole numbers, I want the detail to read only the rows of its master's current key. Moving the master to another key must still show that key's rows. That includes rows this dataset posted earlier for that key and rows another connection wrote. When the master has no row, the detail should show nothing.

Right now `reload` builds a single query over the whole table: the filter terms, then ordering by the index and rowid. `stale` says the list must be read again only when it was never read, when the data version or the generation moved, or when the connection's change count for this table differs. So the list never depends on the master. Any link to the master has to be applied somewhere else, after the full read. To push the link into SQL I add equality terms on the leading key columns, one per master field, bound to the master's current values. After that the list does depend on the master, so `stale` has to compare the key the list was read under with the master's key now. It also stops being const, because getting that key means calling `ensureLinked` on the master.

I only put the link in SQL when every linked key column is Integer or ShortInt, and when there are no more master fields than key columns. For other types I suspect the SQL comparison may not match how the key is compared in C++, so those tables keep the old behaviour. I probably still need to check that collation and value conversion agree.

Edge cases. If the master has no row and is not inserting, the list is read with an "AND 0" term, and the missing key is recorded as no key. I use "IS ?" rather than "=" so a NULL master value matches NULL keys. If a table was read linked but linking in SQL no longer applies, it becomes stale. `listLinked` and `listLink` must also move with the rest of the list state in `swapList`, so a kept list restores the key it was read under.

The test should pin down three things. A row posted for another quote leaves the count unchanged. A row another connection inserts for the current quote shows up. Moving the master to quote 2 then finds the posted row, and a nested detail follows along.